When another program has the meter open, the window's header read and the background polls hang or fail with no reason given. They should give up after a short, bounded wait and report that the meter is in use by another program. Once that program lets go, the next poll should connect again.

Separately, a reply that the meter cuts short is treated as data: the missing bytes read as zeros. A header cut this way can even look like a valid header with no results. The meter may legitimately end a block read with a short last report, and that must keep working. A reply that stops before the last byte asked for must fail the read.

Today USB guards the meter with a lock file that it names from the device path inside a lock directory, `/tmp` by default. That only keeps out other instances that look in the same place; a foreign program holding the device never shows up there. Exchanges also have no bounded wait on a held device and record nothing about why they failed. In `GetReport`, the result of `GetFeature` is only tested as success or failure, and then `n` bytes are copied from a zero-filled report buffer. Whatever the meter did not send reads as zeros. For the header that is dangerous: zeroed count bytes can still satisfy the check byte, so a cut reply passes as a valid header of no results.

I want the lock taken on the device node itself, through the platform, so that any holder is seen. The lock directory setting and the file naming go away. `Close` drops the lock along with the handle, because a replugged meter is a different node. An exchange retries a held lock every few milliseconds, up to a configurable `SetLockWait`, then fails. The reason is stored in an atomic last failure that the form can read to say the meter is in use. `GetReport` has to check the byte count it actually received: it must cover the report ID plus every requested byte, stay within the feature report length, and carry a zero report ID. The short last piece of a block read stays fine, because it still carries the bytes that are left.

For the form's tests I use a shared sim bus with a 40 ms lock wait and another holder on the meter's path. The header read must return well within two seconds and leave the header invalid. It must show the meter in use and not connected, and a following poll behaves the same. No reports may reach the meter while it is held. After the holder is released, a poll connects and clears the in-use state. A second test reads a header {300, 0xFF01} with short last pieces and confirms it is valid. It then cuts the block reply of the next header read to four bytes and expects the header to become invalid while the previous record count stays.